The crop data form lacks the commands that work on whole batches. None of the three batch pages ("Planering", "Omgångar", "Omgång") has a way to move a batch in the batch order or to make a series of copies of it. "Omgångar" has no way to delete a range of batches. The crop panel has no button to open the overview area chart. Users need these beside each page's navigator, with the same Swedish and English hints as the other buttons.

Right now the constructor runs ConnectHandlers, ConnectRules and SetLanguage, then sizes the form. The crop panel builds its Kop, Fl and "..." buttons and then the mode label. Each batch page lays out its navigator (DBNavigator6, DBNavigator2, DBNavigator3) next to FilterRow(page) in one horizontal row. The button handlers and dialog wiring live in a new commands source file, and the header declares BatchCommandButtons(int Page) and OverviewButton(QWidget*). This file only has to place those widgets and start the wiring.

Each page gets its buttons from a single builder that takes the page index. I do not hand-build them per page, because the pages differ only in widget names, in which dataset they act on (TbAllaOmg for page 0, TbOmg for the others), and in whether "Del" appears, which is only on page 1. The builder's row goes between the navigator and the filter row, so the filter row keeps its stretch. The overview button goes into the crop panel's button row right after SpeedButton1 and before ModeLabel. ConnectCommands is called right after ConnectRules and before SetLanguage. That matters because the buttons register their hint texts in texts_, and SetLanguage should then cover them too. The exact effect needs a look at SetLanguage.

A test should check the object names on each page: MoveAllBatch, MoveBatches and MoveBatch; CopyAllBatch, SpeedButton8 and SpeedButton6. It should check that SpeedButton7 exists only on "Omgångar". It should check that the move and copy buttons on page 0 act on TbAllaOmg and those on the other pages act on TbOmg. It should also check that switching language updates the new hints.